When the trend window holds a long log, say a week of samples, the trace keeps every sample in one contiguous array. Each time that array fills, the whole log is copied into a new array twice its size. For a week's log that means a brief double allocation and a large copy just to take in one more sample. A parallel array of times grows the same way. The trace should grow smoothly as samples arrive, with memory rising in small steps and no whole-log copies. Ordering, lookups, summaries and the interval estimate must behave exactly as they do now.

Today `Trace` stores samples in a `std::vector<Sample> samples_`, with a second vector `times_` of timestamps beside it. `estimateInterval` reads the spacings from `times_`. Appending in order calls `push_back` on the vector, and the batch `append` reserves both vectors up front. An out-of-order sample is placed with `upper_bound` and `insert`, and an out-of-order batch is stable-sorted, appended and `inplace_merge`d. Both paths then call `rebuild`. `samples()` hands out a const reference to the vector, and at least `checkOutage` in the window uses `samples().back()`.

The cost comes from the vector's doubling: every reallocation copies the whole log. I want storage that grows one fixed-size chunk at a time. A small `SampleStore` holds a vector of owned arrays of `kChunk` samples, plus a count, and indexes by `index / kChunk` and `index % kChunk`. `std::deque` would also avoid the doubling, but its block size is up to the library. With a store of my own, the chunk size is explicit and indexing stays simple and predictable. `times_` goes away, and `estimateInterval` reads `timeMs` from the samples themselves, so there is one less array to grow.

A chunked store cannot hand out a `const std::vector<Sample>&`. So `samples()` becomes a copy, and I add `newest()` and `oldest()` for the common cheap questions. `checkOutage` should switch to `newest()` so it does not copy the log on every check. Any other caller of `samples()` still needs a look for the same reason. The out-of-order paths share one `merge`: it copies the store out to a vector, sorts and merges the new samples in stably, refills the store, and rebuilds. That costs a full copy, but this path is rare and already pays for a full rebuild. The batch reserve is dropped, since the store needs none. I also note on `levels_` that only whole blocks are ever summed and asked for.

Tests should append across a chunk boundary (indices 4095, 4096 and 4097) and check indexing, `size`, `newest` and `oldest`. They should check that `clear` followed by refilling works. They should check that out-of-order single samples and batches end up in time order, with equal times keeping their arrival order. Finally, the interval estimate and the summaries should match what they gave before on the same data.